Every request handler turns the service's response body into a reply by parsing the JSON itself. Each does this in its own spot, so a change to how a reply is read has to be made everywhere. One shared way to turn a finished request into its reply is wanted, so every screen reads replies the same way.

In ChangePasswordController::requestFinished the reply is built by handing request->responseString() straight to NSString_JsonParsing::JSONValue. It is then logged and its "status" and "msg" are checked. The same expression appears in many other requestFinished handlers (feeds, map, profile, settings) and also in login's sendRequest and the microblog client support's runSynchronously. There is already a ServiceReply helper in use, since AlertResponse calls ServiceReply::msg on a reply. I will give it ServiceReply::of(request) and have every handler call that, including this one, which also needs the api/ServiceReply.h include.

Parsing per call site was the easy path, but it scatters one rule across many handlers. Routing every one through a single function keeps them from drifting apart. A test should pin down that ServiceReply::of gives the same Value the old parse did, both for a well-formed body and for an empty or malformed one. Callers like Login check reply.isDictionary(), and MicroblogClientSupport checks isNil(), so those results must not change.